Today, waiting for input and the search's polling both sleep in one-millisecond steps. That costs wake-ups while idle, and it adds up to a millisecond of delay before a queued command or the end of the main search task is noticed. Near the end of a time budget, the search can also run past its deadline while it sleeps. Both waits should react at once when a line arrives, when the reader stops, or when the search ends, without busy polling.

Right now `Message::retrieve` locks `queueLock`, checks `empty()` and `readerStopped`, drops the lock and sleeps a millisecond, over and over. In `Search::go` the loop `while (keepSearching())` also sleeps `pollInterval` between looks. Nothing is woken by an event. The thread simply sees the change on its next turn. I want to put a condition variable beside `queueLock` in `Shared` and pair it with an event counter. Every push, the reader's stop in `daemon`, and an explicit `wake()` will bump the counter and call `notify_all`, all under the lock. `retrieve` then waits on a predicate, and the polling loop waits until the count moves or a timeout runs out.

I pick a counter rather than having the search wait on a predicate over the queue, because the search needs events that have nothing to do with the queue. A task's end calls `wake()` from `Task::run` when `id == 0` or on error. The ordering matters. The search reads `events()` before calling `keepSearching()`, so an event that lands between the look and the wait changes the count and the wait returns at once. A lost wakeup is not possible.

The node limit over all tasks can only be seen by looking, so the wait stays bounded. When not pondering and under a millisecond of budget is left, the timeout shrinks to what remains, clamped at zero. Tests should check three things: `retrieve` returns promptly after a push, it returns the null line once the reader stops, and a search ends quickly after its main task stops.